Two end-to-end test fixtures for the service program, the hostile-server one and the main service one, each set up the same environment on their own. Each creates the trace, docs and out folders in a temp folder, writes server settings with its password, builds the service environment with the fake device tree and notify socket, serves the gym start-up, and counts kept results. The copies have already drifted: only one counts by an arbitrary name ending. Both fixtures should share one setup so they stay consistent and new end-to-end tests can reuse it.

Right now HostileServerEndToEnd and ServiceEndToEnd each derive straight from testing::Test. Each has its own SetUp, Root, KeptFolder and KeptCount, and each holds its own TempFolder, NotifySocket, FakeDeviceTree, LocalHttpsServer and env_ map. The SetUp bodies match except for the password constant. The KeptCount versions differ. The hostile one counts files whose extension is exactly ".result". The service one takes an ending argument, defaulting to ".result", and compares the tail of the file name, which also catches multi-part endings. Both build the kept-results folder from a literal "Kept results".

I'll move all of this into a shared base class in a new header in the endtoend folder. Its constructor takes the password, so each fixture only passes kPassword. I'm using a constructor argument rather than a virtual password hook because the value is fixed per fixture and is needed in SetUp. The base gets the ending-aware KeptCount, since the extension-only version is a special case of it. With the default ending, the hostile tests should count the same files as before. A name that is exactly ".result" is not counted either way, so that edge case matches. The folder name comes from kKeptResultsFolderName in ResultSpool.h, so tests follow the engine's folder instead of a copied string.

Member order matters. temp_ must be built before notify_, which uses temp_.Path(), and password_ has to be stored before SetUp reads it. The pty, machine line and child process stay in the derived fixtures. Each fixture file needs the new include. I'll run the existing tests unchanged to check that nothing behaves differently.